Download jobs always get the same yt-dlp command: fixed arguments, an optional preset, and the one built-in output template. A controlled job, such as one started from a job board, cannot add its own chosen options or write a playlist into a folder of its own below ./out. The caller also has no way to check a preset name against the known presets, or to list them.

Right now `ytdlp_arguments(url, preset)` appends `kFixed`, then the preset's arguments, then `--output` with `kOutputTemplate`, then `--` and the URL. The template is hard-wired and nothing else can go in. I am adding an overload that takes `option_args` and an `output_template`. The option arguments go after the preset's arguments, so an option the job chose comes later on the command line. `--output`, the template, `--` and the URL stay last, so the URL is still guarded by `--`. The old two-argument form forwards with no options and `kOutputTemplate`, so existing callers build exactly the same command. I prefer this to adding default parameters, because the header keeps both declarations clear and the job code can pass `JobHooks` fields straight in.

I also need `is_known_preset` (exact name match over `kPresets`) and `preset_names` (in table order) so the board can validate and list presets; `<algorithm>` comes in for `std::any_of`. Tests should pin the argument order, that an empty option list with the default template equals the old output, that a URL starting with "-" still follows `--`, and that names match exactly without case folding.